The settings dialog warns when a chosen report font is too large for the bank pages' line spacing. It works this out with its own copy of the glyph-height measurement that the printer device does, and it builds the font differently. The page size it assumes (8 by 10.5 inches, Letter's printable area with quarter-inch margins) is written out as bare numbers in several places. The dialog's answer and the printer's can drift apart whenever one copy changes. The warning should come from the same measurement and the same sheet size the printing code uses.

Today the print device's FontEntry constructor walks the printable ASCII characters from 32 to 126. It records how far each glyph's bounding rectangle reaches above and below the baseline, forces the space to zero, and tracks the largest of each. Extents and TextInk read those arrays. The dialog's SizeNote runs a near-identical loop from 33, but on screen metrics. It builds its QFont from ReportFace plus setBold instead of ReportQFont, and it passes 10.5 * 72 / 70 into LargestFittingSize. PlaceLetterLayout hard-codes 8.0 and 10.5 times the resolution, and the recording device divides by 756. These are the same sheet written three ways.

I will move the measurement into one function next to ReportQFont that returns a small struct holding the per-character arrays and the two maxima. It takes an optional paint device so the dialog can still measure on the screen. FontEntry then keeps one such struct instead of its own arrays. I prefer a free function over reusing FontEntry in the dialog because FontEntry carries a width cache and belongs to the printer class. The sheet size becomes two point constants beside PrintFont, and each device turns them into its own units.

I need to check the edge cases. Starting the loop at 33 leaves the space's slot at the zero-initialised default, which matches the old forced zero. Zero-initialising the arrays also removes the old uninitialised members. Anything outside 32 to 126 still falls back to the full extents in TextInk. The dialog should now build its font through ReportQFont with the bold flag, so bold and face substitution match what prints. Its row-size call probably belongs in a helper that already knows the grid spacing, and I need to confirm that helper uses the same layout height.

A test should confirm that the measured ink gives the space zero in both directions and that the maxima equal the largest per-character values. It should also confirm that the recording device's point unit is its height over the layout height, and that the dialog's largest-size figure is unchanged for a known face.